The chart should get a crosshair that follows the mouse, with a readout naming the bar under it, switched on from the chart's context menu. Today every repaint of the paint box composes the entire chart frame again. Repainting on every mouse move would then redraw the whole chart just to move a thin line, which is wasteful and could make the chart lag. Moving the crosshair should be cheap. A chart that has really changed must still never be covered by an old picture.

Right now paintEvent ignores its event. It calls ComposeFrame, logs and returns if the handler throws, skips a null frame, and otherwise draws the fresh image at 0,0. Nothing is kept between paints, so every update, however small, runs the whole paint handler. For a crosshair I plan to keep the last composed frame in a member and draw an overlay callback over it on the window, never into the frame. A caller requests a cheap repaint through a separate entry point that sets a flag and calls update with just the crosshair's old and new strips. I prefer a flag over guessing from region size, because a partial repaint that nobody asked for as an overlay (an expose, for instance) should still compose, as the box always did.

Qt merges pending updates, so an overlay request can share a paint event with a full update(). I treat the paint as overlay-only only if the flag is set and the event region does not cover the whole rect. I also recompose when no frame is cached yet or the cached size no longer matches the widget. I clear the flag at the start of every paint that has a paint handler, so it never leaks past one of those. The exception path keeps its behaviour. The test should use render() on an image to check three things: an overlay repaint keeps the old fill and shows the overlay, an overlay request followed by a full render recomposes, and a plain partial render recomposes. The form then needs the crosshair painter, the region it covers, and the mouse handling.